In per-window (rootless) mode, nothing checks how velnorcli on X11 copes with a server that floods it. A server can send z-orders, window updates, or windows created and deleted in turn as fast as the viewer reads, over a few dozen windows. The viewer should keep up with the newest state instead of working through every message: restack far less often than orders arrive, end with the windows in the last order and geometry sent, drop transient windows, and still exit within a few seconds of the Disconnect. This should be covered both under a window manager and without one.

The existing test drives velnorcli on X11 against the simulator program, both without a window manager and under icewm. It checks that command-line options reach the program intact, including "--geometry", even though the toolkit also takes options from the same command line. Nothing in it exercises per-window mode under load. The concern is that a server sending messages as fast as the session reads could leave the viewer working through a backlog. Every z-order would then turn into a restack, so the windows lag behind the state the server has actually settled on. Worse, the viewer might not notice a Disconnect until long after it was sent, or at all.

The simulator now accepts "--rails", "--flood", "--flood-ms" and "--after-flood". It prints "windows n", "flooded <messages>", the last "order" and "geometry" lines, and "disconnected <ms>" stamped on the monotonic clock. That makes an end-to-end test possible. I'll add hostileFlood with data rows covering three things: with or without icewm, each of the flood kinds zorders, updates and create-delete, and whether the server disconnects right after the flood or holds until told "end". I use 30 rails and a 2000 ms flood. Driving the simulator through its stdin and stdout keeps it a separate process, so it really floods at the rate the viewer reads rather than in step with the test.

The end-time check must compare clocks across processes. The simulator reports the Disconnect time on the system monotonic clock, so I add a monotonicMs helper built on QElapsedTimer::msecsSinceReference. I then wait until disconnectedAt plus endBoundMs, with a floor of 1 ms. endBoundMs is 10000. That is deliberately loose: it bounds a hang, not speed, since the machine is shared. If the wait fails, the message reports how long after the Disconnect the viewer was still running. A fixed timeout measured from the moment the test reads the line would hide any lag in reading the simulator's output.

In the held case the test asserts the final state. I rebuild the last order from the simulator's output, keeping only known ids from 1 to railCount, each once. The simulator prints orders bottom to top, so I walk the words backwards to get top-first order, which matches how the rails lambda reads the X stacking list from the top. Unknown and repeated ids in the flood are therefore skipped. For updates, every window's X geometry has to equal the last geometry sent to it. For create-delete, exactly railCount windows have to remain and none may be unnamed (id 0), meaning the transient windows are gone. All of these but the check for id 0 use QTRY with generous timeouts, because the viewer may still be catching up.

For the zorders flood I turn on velnor.multiwindow.debug through QT_LOGGING_RULES and count the "### Stacking order" lines on stderr. The test requires restacks × 10 ≤ messages. That pins down the coalescing without tying it to any exact count. stderr is collected as it arrives and read once more at the end, so no output is lost. I also require a normal exit status.

Edge cases: awaitLine has to stop waiting if the simulator exits, and it searches every line collected so far, because the "order" line can arrive before or after it is asked for. A scope guard kills the viewer if an assertion fails. The window manager is started only for the icewm rows. The benchmark and the channel tests change alongside this, but this test only needs the simulator's options and the viewer's debug category. The category name still needs confirming against the multiwindow code.